Today a command line in a read command file carries only a numeric catalogue code. Every consumer then has to go back to the catalogue by that code to learn anything more: the display name, the family row with its parameter count and rule, or the handler to dispatch to. The report code walks the whole catalogue just to find a name, and a separate table lookup finds the row. I want each command line to know its catalogue entry from the moment the file is read. Consumers should use that entry directly, and reports and checks should behave exactly as before.

The report code in this file judges each command line and describes it. It reaches the catalogue several times through line.code. judgeRest compares the code to kEndMarkerCode. EndsExecution tests for kNotCatalogued. CatalogueName loops over commands::Catalogue() to match the code back to a name. CountLabel checks for kNotCatalogued. LineReport calls FindCommandRow(line.code) for the row. The code is a lossy handle: the reader already resolved the name when it read the file, and we keep re-deriving the rest from an integer.

FileLine is gaining a pointer to its CatalogueEntry, set once in ReadCommandFile, with a Code() accessor for the places that only care about the number. CatalogueEntry in turn gains a row pointer, null for the end marker and the serial status code. I considered keeping code as a cached field next to the entry. That would leave two facts that could disagree, so Code() derives it from the entry. In this file, "not catalogued" becomes entry == nullptr. The end-marker test keeps using Code(), because the end marker has an entry but no row. CatalogueName becomes a direct read of entry->name, or the quoted command name when there is no entry. The row for LineReport is entry->row, or null.

The null cases matter. An uncatalogued line must still fall back to the quoted name and to the plain parameter count. An end-marker line has an entry whose row is null. LineReport shouldn't hit that case, since EndMarker verdicts take the earlier branch. CountLabel still copes with a null row by reporting it as never executed. The other users of FindCommandRow and DispatchCommand need the same move: the checking pass switches to RunEntry, and the prediction helper reads entry->row.

A test should read a small file through ReadCommandFile. A catalogued command should carry a non-null entry with the expected code and row name, and keep its parameters. An unknown name and a ". fim" line should have no entry. The "." end marker should report kEndMarkerCode through Code() and have a null row.